The database layer's `Datei` lets callers run statements and open cursors, but it gives them no way to group several changes into one transaction they control. It also offers no way to list a file's tables. The language-file code works around this with its own private SQLite wrapper. Callers need to start, commit and roll back a transaction of their own, ask whether one is open, and list user tables. That lets the language-file tools move onto the shared layer.

Today `Datei` wraps a connection (`m_verbindung`) and has `Execute` and `Close`, but no caller-level transaction. The language-file builder and commands keep their own `Verbindung`/`Anweisung` wrapper to open and check files, run batched inserts and check tables. To drop that wrapper, I am adding `BeginTrans`, `CommitTrans`, `Rollback` and `InTransaktion` to `Datei`. Rather than keep a flag of my own, I take the state from `sqlite3_get_autocommit`, so it cannot drift from the engine. A second `BeginTrans` or a `CommitTrans` without one throws `Fehler` with `SQLITE_MISUSE`. On a read-only connection I issue a plain `BEGIN`. Otherwise I use the connection's `beginne`, which probably takes the write lock at once. `Rollback` is noexcept and tolerates a missing connection, so it can run in cleanup paths. `Tabellen` reads `sqlite_schema`, skipping `sqlite_` internal names with an escaped LIKE, and sorts by name.

The callers then switch to `Datei`. That means case-insensitive table checks, and treating a zero-byte file as an empty database that is never opened. Tests should cover three endings: commit keeps changes made by both `Execute` and a cursor's `Update`, while rollback and `Close` drop them. Another connection must not be able to write while a transaction is open. They should also check `InTransaktion` before and after `BeginTrans`.